Two bench commands, the convert-again one and the window-answers one, each repeat the same setup: make a temporary folder under the chosen dir, create in and out, write the short WAV takes, and report failures. I want that setup shared in one place, so the commands stay short and agree on folders and error messages.

Today bench::writeShortWavs takes a QDir root and a count. It makes the in folder, writes 50 ms WAVs named "in/take NNNNN.wav", and returns an optional QStringList, with the failed path handed back through an out-parameter. Each caller (convertAgain and windowAnswers) builds its own QTemporaryDir from the dir option, checks isValid, makes the out folder, and prefixes "cannot write " to the failure. The temporary folder has to outlive the files, so a plain function returning a list can't own it. I'll make a ShortWavFolder class that holds the QTemporaryDir as a member (folder_, created from parent plus "/short-wavs-XXXXXX"), makes in and out, and exposes root(), files() and failure(). When the folder is invalid, failure_ names the parent. When a write fails, it reads "cannot write " plus the path, and the constructor returns early.

The callers then drop their QFile and QTemporaryDir includes and check failure().isEmpty(). Their folder prefixes ("again-" and "answers-") give way to a shared one. The header needs the class declaration. A test should check that count files appear under in, that out exists, that failure stays empty on success, and that an unwritable parent yields the folder message.